The three HFDL decoders (BPSK, QPSK and 8PSK) each repeat the same opening steps. They clear the decoded-bit buffer, then give up if the channel's interleave setting is neither 0 nor 1. Because the steps are copied three times, they can drift apart, for example by reordering the clear and the check or by clearing a different length. I want this entry behaviour defined once, with no change to the result. Every decode must start from zeroed bits, and a channel with no usable interleaver must yield all-zero output.

Today each decoder takes a pointer into form.HfdlDecodedBits and zeroes the first kHfdlFrameBits entries with std::fill. It then reads form.Hfdl[channel] and returns early if ValidInterleave says the interleave is not 0 or 1. The order matters. Clearing comes before the check, so a rejected channel still leaves no stale bits from an earlier frame. The check also guards the deinterleave table index, 3 * s.Interleave plus an offset, which only makes sense for 0 or 1. The sync tests show Interleave can be 3 after a frame completes, so the early return really happens.

I'll replace ValidInterleave with one helper that zeroes the bits and then reports whether the interleave is usable. Each decoder opens with a single early return on that result. Keeping a separate clear call plus the old predicate would still leave two coupled calls per decoder, and the clear-then-check order would still be something each caller has to get right. The helper takes the form and channel, not the state, because it needs the buffer and the state together. After it, the decoders still take bits and s as before.

One subtle point: the helper clears the whole HfdlDecodedBits array with fill, not just kHfdlFrameBits entries. If the array is exactly kHfdlFrameBits long, nothing changes. If it is longer, the extra tail is now cleared too, which seems harmless, but I still need to check the array's declared size. A test should set an interleave outside 0 and 1 and put nonzero values in the bit buffer. It should then call each of the three decoders and expect every bit to be zero. A valid-interleave decode should give the same bits as before.